Two problems in the CSV dataset's field handling. First, the null check for a non-text field reports "has value" for any non-empty cell, even when the text does not convert (for example "abc" in an integer column), so the null check and the value read disagree. Second, storing a calculated text field copies the whole field size from the caller's buffer, though the caller usually passes a shorter NUL-terminated text. That reads past the text and leaves stale bytes behind it. Null checks should agree with value reads, and stored calculated texts should hold exactly the text, zero-padded.

Today `ReadFieldValue` returns `!text.empty()` when `buffer` is null, whatever the field type. Only a real read runs `ConvertFieldValue`, so a non-empty but unconvertible cell looks non-null yet fails on read. Text fields need no conversion, so for `ftString` and `ftWideString` I keep the emptiness test. For every other type I run the same conversion into a local scratch buffer aligned and sized for a `double`. That makes the null answer the conversion's own result, rather than a second parsing rule that could drift from it. I still need to check that `ConvertFieldValue` never writes more than `sizeof(double)` for any non-text type, since the scratch buffer assumes it.

In `WriteCalculatedField`, the `memcpy` of `size` bytes reads past the end of a short text and copies whatever follows. For `ftString` I measure with `strnlen`, capped at `size - 1` so a terminator byte always stays free. For `ftWideString` I take the length from `WideTextOf(buffer, field.Size())` in `char16_t` units, which probably stops at the wide terminator. I zero the slot before copying, so shorter texts end up NUL-padded. Other types keep the full-size copy, and the range check on `offset` is unchanged. Tests should cover three cases. A non-numeric cell in a numeric column should be null and also fail on read. A short calculated string written after a longer one should read back without leftover characters. The same holds for a wide string.